A report that lists d88fat's files disagrees with what d88fat really does. Today a disk counts as FAT12 only if both the table's and the directory's first sectors came from that disk. A damaged volume that delivered only one of them is therefore missed. A report covering several images also has no way to start each image's run afresh, and it cannot tell which files lie past the point where an unusable host name ended the run.

Today fitsFat needs three things. The first sector of the table must bring at least kTestedTableBytes from this disk. Bytes 1 and 2 of the raw table must both be kEndMarkerByte. The first sector of the directory must bring at least kDosEntrySize from this disk. A damaged volume where one of the two sectors was left by an earlier disk therefore fails, even though the run reads it as this disk's volume. I'm keeping the end-marker test on the bytes as the run holds them. The delivery test becomes an OR: the disk only has to deliver the first sector of the table or of the directory. I'm not dropping the delivery test entirely, because then bytes left over from an earlier disk would pass.

For the report, nextFile records the disk and entry of the first file that has endsRun, and only the first. Every file after it gets afterRunEnd. That flag is computed before the end is recorded, so the file that ends the run does not get it itself. restart clears the buffers, the origins, the current disk, the index and the end marks, so each image's run starts clean. Tests should pin three cases: only the directory sector delivered, only the table sector delivered, and neither delivered. They should also check that endDisk and endEntry come from the first ending file, and that restart clears them. The report code probably still needs a look so that it uses fits and otherFiles.